Board handles behave differently depending on which backend is selected. The simulator numbers handles without a fixed limit and reuses the lowest freed number. The comedi backend has a fixed table of slots and reports "no board" once it is full. Each backend also repeats its own checks: whether the library is open, whether a handle is valid, and whether it refers to the right kind of board. Programs should see the same handle numbers and the same error codes whichever backend is in use, so results from the simulator carry over to real hardware.

Today the simulated PC holds a `handles` vector of optional `OpenBoard` variants, where handle h is entry h - 1. `addHandle` fills the first empty slot or appends. `lookup` answers ZEB_ERR_NOT_OPEN when there is no state and ZEB_ERR_HANDLE for 0, an out-of-range handle or a freed one. `boardOf<Board>` answers ZEB_ERR_UNSUPPORTED when the variant holds another kind of board. The comedi backend has its own fixed array of `kMaxBoards` slots with different rules. The simulator also checks `state()` on entry. These are the same decisions made in several places, and they can drift apart.

The cause is that handle numbering is treated as a backend concern. It is not: a handle is just a small integer the C API gives out. Only the board behind it belongs to the backend. So I am moving the handle table into the front. `initBoard` stops writing a `BoardHandle` and fills an `OpenedBoard` instead, which pairs a `BoardKind` with an opaque `BoardObject`. Every board operation then receives that object, already checked to be open and of the right kind. I considered keeping the sim's variant and only sharing a lookup helper between backends. But the front has to check the kind without knowing backend types, so a small kind enum plus a `void *` that only the owning backend casts back is the smallest thing that works for all three backends.

In the simulator, `initBoard` now returns `{kPorts, nullptr}` for board type 127. For a matched analog or DAQ board it returns the board's address with the matching kind. The board's own `initStatus` is still checked first, and ZEB_ERR_NO_BOARD still comes back when nothing matches. Those addresses point into the `analog` and `daq` vectors, which never change size while the library is open, so they stay valid. I am moving that note onto the vectors. `freeBoard` has nothing to release because the boards live in the PC. The DAQ and EEPROM operations reduce to `analogBoard`/`daqBoard` casts plus the existing work. `setEeprom` keeps its rollback of `eeprom[address]` when saving to the boards file fails, and the output and convert paths still save through `saveChange`. `adSetSettings` and `dioSetConfig` now simply return ZEB_OK, because the kind check they used to carry now happens before the call.

I am also dropping the `!state()` checks from `sleep`, `inp` and `outp`. That is only sound if the front refuses these calls with ZEB_ERR_NOT_OPEN before dispatching, so I need to confirm the entry points do exactly that. In the same way, the front has to answer ZEB_ERR_HANDLE for handle 0, a freed handle or one never given out, and ZEB_ERR_UNSUPPORTED for a handle of the wrong kind. These keep the codes the simulator returned before.

Other places need changes too. The `Backend` struct signatures change. The ioport backend needs the same treatment. The comedi backend loses its slot array: it hands over `board.release()`, decides the kind by `calibrationBoard(type)`, and rebuilds the `unique_ptr` in `freeBoard`. Because comedi's `close` no longer walks its boards, `zebFree` must free every open board before calling `close`. The front's table is bounded by the range of `BoardHandle` rather than 16.

Tests should pin several things down. Handles start at 1 and a freed handle is reused lowest-first, with the same numbers under every backend. Any operation on a freed or unknown handle gives ZEB_ERR_HANDLE. An EEPROM call on a DAQ handle, or a DAQ call on a ports handle, gives ZEB_ERR_UNSUPPORTED. Calls after `zebFree` give ZEB_ERR_NOT_OPEN. Freeing the library with boards still open releases them. A failed EEPROM save leaves the byte unchanged.